Each fuzz harness sets up its scratch folder in its own way. Some hardcode /tmp and shell out to mkdir -p, others use the system temp directory. On failure, some abort and others silently return. I want one consistent, portable way for harnesses to get a scratch data folder with its subfolders already created.

This settings harness builds a mkdtemp pattern under a hardcoded /tmp and checks the result with FuzzCheck. It calls SetDataRoot on the folder and only then runs std::system("mkdir -p ...") to create the dats subfolder, which is why it needs <cstdlib>. The mkdir spawns a shell, ignores its exit status, and depends on the path containing no spaces. The other harnesses repeat the same steps with small differences. Some use temp_directory_path plus filesystem::create_directories, and some return 0 instead of failing.

I'll move all of this into one shared helper, FuzzScratchFolder, which takes a prefix and an optional subfolder, creates both, and returns the root. It probably belongs in the common fuzz header beside FuzzCheck. Each harness then makes a single call.

In this file the subfolder will exist before SetDataRoot runs, and g_File becomes folder plus "/dats/chempar.dat". The cstdlib include can go. The helper still needs to fail loudly if it can't create the folder. A check worth running is that the first input can write the file without error.